When passes overlap, the resolver drops every piece shorter than the minimum length. That includes a short pass that nothing overlaps, so such a pass disappears from the schedule entirely. The threshold should only discard leftover fragments cut from a larger pass. An intact short pass should stay.

Right now ResolveOverlaps cuts each pass into pieces around the higher passes it conflicts with. It then copies into kept only the pieces whose end minus start is at least kShortestPiece. That filter is meant to throw away slivers left over after trimming. But it cannot tell a sliver from a pass that was never trimmed. So a 30-second pass with no overlaps fails the length check and vanishes, even though nothing competes for its time.

I'll have the filter lambda capture the pass being processed. A piece counts as whole when its start and end both match that pass, and whole pieces are kept regardless of length. The length limit then applies only to real remnants. Comparing endpoints is simpler than tracking separately whether any cut happened. In the existing test, pass 3's 2000–2050 remnant must still be dropped, since its end differs from the pass's.

The test gains pass 5 at 2400–2430 with no overlap. It should appear in the result unchanged, after pass 4.